NODE2D treats a soil profile with no layers as harmless: it places the nodes and reports success, even though no layer holds the row. A property with zero or too many increments is not caught either. Both cases should be refused with a status code, not pass silently.

Today NODE2D reads NINC of the row's property and uses it straight away to size the node loop, probably also as a divisor for the spacing. Nothing checks it against MAXINC or against zero, so a property the preprocessing never filled would divide by zero or write past the node slots. Separately, when NLAYER is 0 the code falls into the same branch as a row with its own p-y curves. It lays the nodes and returns with ISTAT untouched, although a profile with no layers means every row lies below the soil.

I will guard ninc first and store STAT_CAPACITY when it is out of range. I will split the nl < 1 case out of the p-y branch and treat it like any row below the deepest layer: call belowDeepestLayer with the pile length and store STAT_NODE2D_BELOW, using the same relaxed atomic store as the existing status writes. Rows with user p-y curves keep their current path. The test should pin down both codes, 13 for no layers and 43 for zero increments, inside a ScratchDir because the below-layer report probably writes output.